When interfaces are enabled at startup, a failure is dropped silently unless the failing interface already printed it. A requested enable guesses whether a failure was already printed from its B_ERROR code, so a real B_ERROR failure from elsewhere is never shown. Every failure should appear on standard error exactly once, whatever its code.

Today `EnableAll` calls `Enable` for each interface descriptor and ignores the result. So a failure that nobody printed where it happened just disappears. `RequestEnable` decides whether a failure was already printed with `status.Code() == B_ERROR`. That only works because `report_unusable` happened to build its failures with B_ERROR. Any other B_ERROR failure, such as a bus client that did not start, is taken as already printed and never reported. The code is being used for two jobs. I want a status to carry its own mark that it has been printed, and I want `report_failure` to skip a marked status. Then `EnableAll` can pass every result to it, and `RequestEnable` can check the mark, add the "open interface request" prefix only to failures not yet printed, and always hand the result on.

The mark has to survive `Prefixed`, and it must not change the code. A test should check that a B_ERROR failure starts unmarked, that a marked failure prints once even when reported again with a prefix, and that its code stays the same. `RequestDisable` now takes a `const std::string &` like `RequestEnable`, so its callers need no change: a `const char *` converts to it. It drops the result of `Disable` on purpose, because a window may ask twice to be closed.